Several natives each carry their own private copy of the same two steps. One is reaching into a string object's host body. The other is storing a freshly made string as the result while respecting a caller that was killed during finalisation. The string natives, the object natives and the element natives each have a copy. These copies can drift apart. Natives should share one definition of each step so that they behave alike.

In this file, an anonymous-namespace helper, BodyOf, finds the string object's class with ClassOf. It looks up the kNameBody member using the string_body_hint, and returns the TfString from the host table only when the tag is kTagHost. Otherwise it returns null. The string natives repeat this lookup by hand through their own BodyMember. Meanwhile, SetNewString in the string natives, and ResultString in both the object and element natives, all call NewString and skip SetObject when CallerReleased is true. That guard matters because making a string can finalise an old one and run a script destructor that kills the caller.

I intend to lift BodyOf out of the anonymous namespace as StringBody, declare it in the header beside StringText, and repoint StringText and JoinedBody to it. The null-body case stays as it is, so StringText still returns empty text. Next to CallerReleased I will add a SetNewString taking a body and one taking a string_view, and have every native call those. I prefer these over keeping the local copies, because the release guard is easy to get wrong. Tests should cover strcat, substring, class-name and attribute results, along with a destructor that kills the caller during allocation.